Saving a section into a settings file fails silently. If the file exists but can't be read, or the write itself fails, the call just returns and the step looks successful, so the user never learns nothing was saved. Both failures should reach the step as errors. Reading a section from an unreadable file should still give empty text. Only real file errors should be tolerated; unrelated exceptions must not be swallowed.

Right now `GuardarSeccion` wraps the read in `catch (...)`. When the read fails for a single section it returns without a word. It also wraps `EscribirTexto` in `catch (...)`, so a failed write vanishes too. `LeerSeccion` likewise catches everything. Skipping the write for a section is right, because overwriting would lose every other section in the file. Hiding that choice from the caller is the bug. Catching `...` also swallows things that are not file errors at all, such as memory exhaustion or a logic fault, and those should surface as what they are. The `SistemaArchivos` interface promises that every operation throws `Error` naming the path, so `Error` is the exact thing to catch.

I'll split on `EsTodo(nombre)`. When the whole file is replaced, its old content is irrelevant and only its encoding matters. So an `Error` from the read is ignored, `utf8` stays false, and the write goes ahead. For a section, the read is not guarded, so its `Error` propagates to the step. The write is never guarded. Per the interface, `EscribirBytes` goes through a temporary file renamed over the target, so a failed write should leave the old file intact without any catch here. `LeerSeccion` keeps reading an unreadable file as empty, but only for `Error`. Tests should cover four cases using a wrapper whose writes fail:
- A failed write throws from `GuardarSeccion`.
- An unreadable file plus a named section throws and leaves the file untouched.
- An unreadable file with the whole-file name is still written.
- `LeerSeccion` on an unreadable file returns empty.